Editing a repeater group's list leaves channels pointing at the wrong home repeater. A channel in a repeater bank names its home repeater by position within the bank's group. Moving, inserting or deleting repeaters should keep each channel on the same repeater. If its repeater is deleted, the channel should stay on a repeater the group still has.

Today BankArgument passes a real bank only when the list counts Channels, and kNoBank for every other list. Carry calls MoveBlock with no bank argument at all. So when rows of a repeater group's list are carried, inserted or deleted, the list edit never learns which group was touched. A channel's groupHomeRepeater is a 1-based index into that group, so after the edit it quietly points at a different repeater. I'm widening BankArgument to use indRowKinds::Grouped, so grouped lists (channels and repeater groups) pass rows.group. I'm also passing BankArgument(rows) through to MoveBlock, which gains a bank parameter defaulting to kNoBank.

On the list-edit side, AdjustReferences's removedGroup becomes a general group. It gets a repeater case: only for a bank whose kind is Repeater, it remaps each channel's home through the renumber map. A deleted home is clamped to a number the group still has. Tests should cover carrying down, deleting and inserting around a channel's home repeater, plus deleting the home repeater itself. One row-command sheet run should also exercise the repeater list.